Today the clock-operation page cannot be tried without the real race clock and ring reader plugged in. That makes it hard to demonstrate the program or work on that page on a machine with no hardware. I want a start-up option, --demo-devices, that emulates both devices on pseudo-terminals and shows a small control window for driving them. The clock-operation page should also open from the main window, and also from --page clock. With the option set, that page should talk to the emulators as if they were real devices. When the program quits, it should shut down cleanly.

At present main parses four options (club, init-db, demo, page) plus the report options. It builds the main window and registers page factories only for Home and Setup. A comment lists the other page groups as still to come. The pages map already accepts "clock" and maps it to PageKind::ClockOperation, but with no factory registered, opening it has nothing to build. After showing the window, main simply returns app.exec(). So there is neither a clock page nor any way to exercise it without hardware.

The first piece is to register a ClockOperation factory that builds TfrmClockOP_UTC from the context and parent, the same way the Home and Setup factories work. The second piece is the demo option. I add a QCommandLineOption named "demo-devices" next to the others and document it in the usage header. When it is set, I create a clockops::DemoDevices that owns the pseudo-terminal emulators. It needs the club's SysID, which I read from the club's ini file with readIniValue under "Parameter". I also create a TfrmDemoDevices control window bound to the emulators and to the data module dm. Both are held in unique_ptrs declared in main, so they outlive app.exec(). The control window is shown right after the main window.

I choose emulators over a mock inside the page code because the modules should keep their normal port-opening path. The intent is that the modules open the emulators instead of the real ports, so the serial handling stays the same as with hardware. How that redirection happens probably lives in the demo-devices and module-state code. I still need to check that those modules look for the emulator ports rather than the ini-configured ones.

Opening pseudo-terminals can fail, for example when the platform has no pty support, and the ini read may also fail. So construction goes inside a try block. On any std::exception I call reportStartError with a message that names the cause, and return 1, as the other start-up failures do. Shutdown order matters too. After app.exec() returns, I call clockops::ShutdownModules() so the device ports are closed before the unique_ptrs destroy the emulators. Otherwise a module might still hold a pty whose other end has gone away. This adds includes for clockop_window.h, demo_devices.h, club_ini.h and module_state.h.

For testing, I would pin down the following. Starting with --demo-devices and --page clock opens the clock page together with the control window. Without the option, no emulator is created. A failure to build the emulators yields the start error and exit code 1. On exit, the modules are shut down before the emulators are destroyed, with no errors from closed ports.